Looking up an individual code compares the computed hash against each stored hash through a general-purpose equality helper. That lookup should have its own comparison, meant for two equal-length hashes, and a fixed-cost scan over every entry. Accepted and rejected codes must keep their current outcomes.

Right now `TRecogida::codigoAceptado` hashes the incoming code with `sal_` and walks all of `individuales_`. It keeps the last entry whose `hash` matches according to `igualesTiempoConstante`. It returns that hash, or `std::nullopt` if nothing matched or the match is already `usado`. The loop has no early break, which is what I want. The problem is that the comparison goes through a helper whose contract is broader than "two hex hashes of `kLargoHash` digits", and other callers probably depend on that helper too.

I'll add `mismoHash`, a small comparison for two `std::string` hashes. A size mismatch returns false, which is fine because both sides are fixed-length hashes. Otherwise it ORs together the XOR of every byte pair into a `volatile` accumulator, so the compiler can't turn it into a short-circuiting loop. Tests should check four things: a valid code returns its stored hash, a wrong code returns nullopt, a used code returns nullopt, and hashes of different lengths never compare equal.